The lookup dialog's "starts with what loaded and names what did not" test is written as a table of cases driven by a loop. One case is the normal load, with no notices and 85 rows. The other is a broken word-list folder with no phonetic font, which gives two notices and 30 rows. The table-and-loop form is harder to read than the two situations it checks. The test should state each situation plainly while checking the same outcomes and the same notice texts in the same order.

Today the test builds an anonymous struct array with a band6 name, a font flag, the expected row count and the expected notices. For each entry it queues one IDOK per notice, opens a Window, and checks CMessageBox::answered() and the list's item count, tagging failures with band6. Right after that, the same test builds a default Lists and Window to check the template size, the columns and the list's looks. So the "words"/font case repeats a setup the test already does a few lines later.

I'll drop the table. The failing-folder case goes in its own scope with Lists("folder"), two explicit setNextAnswer(IDOK) calls, a Window with no font, an exact match on both notice strings in order, and 30 rows. The normal case then folds into the existing default Lists/Window. There I assert that answered() is empty and that the list holds 85 rows before the geometry checks begin. A helper function or parameterized test would also work, but with only two cases a loop adds noise. Reusing the default window removes one dialog creation.

Two things need a look. First, the default Lists must correspond to the "words" band6 list. Second, a default-constructed Window must load the font, as the old true flag did. Otherwise the emptiness and 85-row checks would change meaning. The scoped block also has to destroy its window before the next one is created, so that answered() does not carry over the folder case's notices. That is probably so if answered() reflects only the current dialog, but it needs confirming.